The app has no user-facing control or explanation for the daily usage ping. Users need a clearly labelled "Send daily usage ping" menu option and a note in the About section that explains it, so they can see what is sent and choose.

The English string table test checks the table's contents. It asserts 220 keys, all of them unique. It expects "subtitle" first and "toast_pin_removed" last, and the languages to be exactly "en" and "my". It also pins exact texts for strings whose spacing or typographic characters are easy to lose. The usage ping needs a menu label and an About note. I am adding both entries to the end of the table, so the last key becomes "about_ping_note". The test has to follow that change, and it should also pin the menu label's exact text, "Send daily usage ping", next to the other samples.

The count assertion stays at 220. I need to check that the table really still has exactly that many entries once the new keys are in, and reconcile it if not. Because the languages list stays at "en" and "my", the Burmese side probably needs matching translations for the new keys. I still need to look at how missing translations are handled before relying on that.